The lock a private folder hands out manages its own handle twice, once for each platform, with near-identical move and close code. Closing the handle is what lets go of the lock, so both copies must stay correct. One definition is wanted.

Today each platform file defines the move constructor, move assignment and destructor of PrivateFolder::Lock by hand. The move constructor takes m_fd and leaves -1 behind. Assignment closes its own descriptor first and guards against assigning to itself. The destructor closes any non-negative descriptor. The only difference is ::close on one side and ::_close on the other. Closing is what releases the lock, so a slip in either copy would leak the lock or close a descriptor twice. The POSIX file already holds some descriptors through an owner with get(), as makePrivate does. The simplest fix is probably to have Lock own its descriptor in the same way, so the default moves and destructor do the right thing on both platforms.

Removing the definitions from both files means the header has to declare these members as defaulted, or give Lock an owning member. I still need to check that and the Windows close path. A test should pin down three things. A moved-from lock must not release the lock. Assigning over a held lock must release the old one. Destroying a lock must let a second tryLock on the same name succeed.